The same error_of test helper, which catches the vx::Error an operation throws and fails the test when it throws none, is copied into several test fixtures: the cert cache, files and storage tests. Keep one shared copy so the tests stay consistent and a fix lands everywhere at once.

Today the CertCache fixture has its own member template error_of. It runs the callable, returns the caught vx::Error, and otherwise calls ADD_FAILURE with "no error" and returns vx::Error("none"). The Files fixture has a static copy, and the Storage fixture has a non-static one. The bodies are the same, so any change to the message or the fallback has to be made three times. I am moving the helper into a shared tests/support/error_of.hpp under vx::test. That fits beside the existing tests/support/process.hpp.

Each fixture then drops its copy, includes the header, and pulls the name in with a using declaration, so existing calls to error_of(...) inside the tests keep compiling unchanged. The shared version has to be a free function template with no fixture state. It also has to keep the same behaviour: catch only const vx::Error&, let other exceptions propagate, and record a non-fatal failure when nothing throws. No new test is needed. The existing tests that call error_of are what pin this down, and I should check they still pass with the shared version.